The test helper that writes a language block for sample descriptions spells out the default English wizard texts (copy error title, Yes/No, Installing..., shortcut messages, Complete, OK) by hand. Every time the packer's built-in words change or a new text slot appears, the test copy drifts. The tests should use the same built-in words the packer itself uses.

Today language_block walks the element names and fills each one from a hand-written if/else chain. It covers LANGUAGE_TITLE, INSTALLER_TITLE, COPY_ERROR_MSG and a fixed list of plain English strings. Any element not in that chain gets an empty string attribute. A newly added slot silently gets an empty value, and a change to the packer's wording leaves the fixture out of step. I keep the three texts the tests depend on: the title, the escaped installer title (it exercises &quot;, &lt; and &amp;), and the multi-line copy error message. For everything else I look up which slot number carries the element's name, looping from 1 up to LANGUAGE_TEXT_COUNT, and take package_builder::default_wizard_text for that slot. I stop as soon as a value is set, so the explicit overrides win.

The built-in words are plain letters, so inserting them into the attribute without escaping should be fine. That is worth a short comment. The lookup assumes language_text_name maps slot indices to the same element names the block iterates. The test support header probably needs to include package_builder.h to reach default_wizard_text. Tests that read these texts back should still see the packer's own words.